Saving a phone preference document currently goes through the application object, and the frame-close prompt lives in the generic document class, which needs to know about child frames, the app and phone preferences. Each document should save itself, and the shared test hang guard should sit in a reusable testing location.

Today tests and callers save via `fixture.app->SaveDocument(*document)` and `fixture.app->SaveDocumentAs(*document)`. `CMivoDoc` also holds `CanCloseFrame` and `AskToSave`. These minimise the log-history and current-settings frames. For a phone preference, unless automatic import is on, they ask "save new settings" or "save changes" with Yes/No/Cancel, then check the network profile page and call `m_app.SaveDocumentAs`. That ties the base document to `CChildFrame`, `CMivoApp` and `CPhonePreference`. I'll remove that close logic from `CMivoDoc`, replacing its child-frame, app and preference includes with app services and the form view. Saving will be a member of the preference document, as `Save(true)` and `SaveAs()`. The close prompt and page check probably need a new home near the frame or the preference class, so that still needs checking.

Every test that saves has to switch calls. The failure cases must hold. A refusing page makes the save fail: no file is written, the phone lock tab is selected, and `NewFlag()` stays 1. Save As into a missing folder fails with one message, leaving the path unchanged. While touching the tests, I'll move `hang_guard.h` out of `settings/tests` to `settings/testing` and give all includes the full path.